Opening, switching and closing the playback device currently happens while the sound lock is held. A slow device open or close therefore stalls everything else that needs the lock, including the sound thread and the frame. Device opens and closes should run away from the sound lock. Only the cheap state changes should happen under it, so that device changes and stops stop blocking audio and the UI.

Right now `AudioOutputDevice::open` calls `soundOpenPlayback` itself, and `switchDevice` opens the fresh handle inline. Both are normally reached with the sound lock held. `close` and `closeLeaving` call `soundClose` directly, and so does the non-fade branch of a switch. Any of these can take a while in the OS, so all of that time lands inside the lock. My plan is to split each operation. The caller opens a stream first, outside the lock, and hands it over as an `OwnedSound`. New `install` and `switchTo` methods then do only the bookkeeping under the lock. `open` and `switchDevice` stay as thin wrappers so existing callers keep working. For the close side I don't want to add a second locked step. Instead, handles go into a public `retired` member, which per its comment closes them at once unless the closing is deferred until after the sound lock.

The caller needs to know beforehand whether a switch will open anything, so I'm making that test public as `switchMovesSound()`. `switchTo` has to re-check it, because the state can change between the unlocked open and taking the lock. In that case the `OwnedSound` it was given is dropped unused, which should release the handle. `kChannels` moves into the struct so callers pass the same channel count to `soundOpenPlayback`. A null stream makes `install` fail after `close`, matching `open`. `close` now writes `active` unconditionally, even though the frame reads it without the lock while the sound thread finishes a faded stop. Callers that hold the lock need a look so they open beforehand and flush `retired` afterwards. Tests should pin down three things: a failed pre-open leaves the old device playing, a switch that arrives after a stop is a no-op returning true, and close defers its handles correctly. The tests also move from the old lock helpers to `test::pressLock`.